Two problems in the DOC reader. When a damaged Word file is opened, libgsf still prints critical messages to stderr about failed checks of a directory's sector numbers, even though the reader already reports what went wrong. Also, a reader that is already cancelled starts parsing anyway instead of ending straight away with the stopped error. Both should be quiet and prompt, consistent with the other readers.

Today `init_gsf` silences the "libgsf" and "libgsf:msole" log domains only for warning, message, info and debug levels. Criticals fall through to GLib's default handler, which prints them. A damaged container makes libgsf's sector checks fail as criticals, so stderr fills with noise that duplicates the reader's own error. I'll add `G_LOG_LEVEL_CRITICAL` to the same handler mask and widen the comment to explain why. I'll leave out `G_LOG_LEVEL_ERROR`, because that level aborts regardless of any handler. A test feeding a corrupted .doc should get the reader's error and print nothing on stderr, though capturing stderr may be awkward.

Separately, `DocReader::run` never checks `input_.stop` before doing work. A reader that is already cancelled still calls `init_gsf` and builds the memory input. I'll return `DocumentError::stopped()` first thing, before `init_gsf`, so a cancelled run also skips library setup. The mail reader and the parser get the same early check. A test should request stop before calling run and expect exactly the stopped error.